The records store keeps only the words of why a run, a unit test or a step ended, plus loose details. Failures are counted by that reason text, so the same failure from stations running in different languages lands in different rows. Each record should instead carry a cause code with its values, and any typed measurements it took. Failures should be counted by cause. Databases that already exist must upgrade in place. Their old rows keep their words and get the cause those words or details name, or "unknown" when nothing matches.

The migration list builds the schema in numbered steps. The step that creates recipe_failure_hours ends by running RebuildFiguresStatements, which recomputes first_test, empties and refills recipe_run_hours, and refills the failure hours through FailuresInsert. I am changing FailuresInsert to group by COALESCE(rr.cause_code, 'unknown') and to write a cause_code column, with an empty reason_text. That breaks the early step. At that point neither recipe_runs.cause_code nor recipe_failure_hours.cause_code exists, so a database upgrading from before that step would fail there. So the early step calls RebuildMarksAndHoursStatements instead. That keeps the first_test marks and the run hours, and leaves the failure hours empty for a later step to fill.

The new step comes after the recipe_time_hours step. It adds cause_code and cause_values to runs, recipe_runs and recipe_steps. It adds measurements to runs and recipe_steps, and attempt_causes to recipe_steps. It gives recipe_failure_hours a cause_code that is NOT NULL DEFAULT 'unknown', so existing rows stay valid. Its fill function, FillOldCauses from OldCauses.h, should derive each old row's cause from its words or details and then rebuild the failure hours by cause. RebuildFailureHoursStatements is probably what it uses. I would rather fill causes once, with one function that can parse text, than try to guess causes in SQL inside the schema statements. Running rows stay without a cause. The run reader already treats a NULL code on an interrupted run as interrupted.

Tests should migrate a database from before the failure-hours step all the way through, to show the early step no longer touches missing columns. They should also migrate a database that stops just before the new step and holds old failed runs. Those runs should get the cause their text names, or unknown otherwise, and the failure hours should count them by cause code alone, whatever the station's language.